The batch log doesn't record renames or file-date changes until they're done. If the program is killed partway, the log can't tell the user which files were being renamed or re-dated. Each rename and each file's new dates should be logged before they're made. The log must still run nothing when fed to a shell.

Today fileDatePass reads a file's metadata, works out the date with fileDateFromReader and the shift, and calls the setter for creation and/or modification. Nothing about that reaches the batch log first. The rename pass has the same gap. So a crash between the decision and the filesystem change leaves no trace of what was under way. The fix is to write a log line, when a log is given, right after the date is known and before either setter runs. The line names the path, the moment, and which of creation and modification will be set. I'll pass a BatchLog pointer that defaults to null so other callers keep working, and skip logging when it's null.

I could log inside the setter callbacks instead. But one line per file, written before either call, matches "named before the change". It also says in one place which kinds of date are coming. The path must be shell-quoted so a name with a newline or $(...) stays on its line. The date should carry its UTC offset so it reads the same everywhere. Renaming needs a matching hook that runs just before each attempt, including the numbered retries. A test should check that the rename line and the dates line, naming the new path, both appear, for awkward names too. It should also check that the whole log run through /bin/sh and bash creates nothing and prints nothing.